Some callers need a page's raw HTTP body, fetched through an internet session they choose, but today the fetch always goes through the global session and always reduces the HTML. Also, after an own-HTTPS request the status code can be stale or wrong. Callers should get the unmodified body and a status code that reflects the current request.

Right now `GetHttpFile` does three things at once. It routes own-HTTPS URLs to `HttpsGet`, or opens the URL on the global `hInternet` and reads into `HttpBuf`. It then runs `ReduceHtml` on the result. `HttpStatus` is only zeroed on the non-HTTPS path, so an own-HTTPS fetch can leave the previous request's status in place. The HTTPS status is also parsed inside `SkipHttpHeader` only after a `\r\n\r\n` is found. That parse checks just the first digit and reads `sp[2]`/`sp[3]` unchecked. I'll split out a fetch step that takes the session as a parameter, clears `HttpStatus` first for both paths, and stops before any HTML reduction. `GetHttpFile` then becomes that fetch followed by `ReduceHtml`, so its existing callers keep the same behaviour.

On the HTTPS side, I'll move the status parse into its own helper and call it in `HttpsGet` before `SkipHttpHeader`. That way a response with no header terminator still gets a status. The helper requires at least 12 bytes and a leading "HTTP/". It looks for the first space only within the first 16 bytes (or fewer if the response is shorter), bounds-checks the three digits, and returns 0 for anything malformed. Tests should cover the following:
- a truncated header
- a non-digit status
- a short buffer
- a sequence of requests showing the status resets each time
- that the raw fetch leaves the HTML unreduced